After a save, the program keeps the untouched original of each archive and its lookup file in a separate folder. The user has no way to put that original back from the program. The File menu should offer restoring the selected archive's original, so one archive's edits can be undone without touching other archives.

Saving already copies the first-seen archive and lookup file into the kept-originals folder. Only the entry context menu can revert, and it works per sound ("Re&vert to original"). Nothing puts a whole archive back. I am adding a RestoreOriginalArchive slot behind a File-menu action placed after Save. It gets no shortcut, so tests have to reach it through the action. To find the target I am factoring out SelectedArchive(). It returns the tree's selected archive, or null after an information box ("Select the archive to restore in the archive tree first."). Replace and export can probably share it later.

The hard part is the shared lookup file. Restoring one archive must not undo another archive's saved changes that go through the same lookup. The archive might also never have been saved, so nothing is kept for it. Tests should show that the restored bytes equal the pre-save original, that the other archive keeps its change, and that the unselected case gives the message. They should also check the menu order.